The viewer's public interface has grown into one flat list. Palette clicks, zooming, composing regions, starting and ending a comparison, the sector layer, the document, loading a map package, settings and the current game all hang directly off the viewer object. That makes it hard to see which part of the viewer owns what, and callers, tests included, depend on one oversized class. The viewer should be reorganised so each concern is reached through the part that owns it. Behaviour must not change: every existing test should still check the same things, only through the new structure.

Today the comparison tests drive everything through the viewer. They call `PaletteClick` to pick a piece, `ZoomOut` and `ZoomIn` to step through the zoom levels, `zoom()` to label each level, and `CompareWith`, `EndComparison` and `comparison()` to run a comparison. Other calls already go through a part of the viewer: `view().MapToClient`, `view().Scaled` and `view().state()` in the lines that stay. So the viewer already holds a view object, yet it also forwards zoom handling that plainly belongs to the view. Zoom state is readable in two places, `viewer->zoom()` and `view().state().zoom`.

The goal is to stop the viewer forwarding everything. Palette handling should live with editing. Zoom and region composing should live with the view. The comparison and the sector layer should live with overlays. The document and map loading should live with the board, settings with the desk, and the current game with games. The viewer keeps what is truly its own: input events (`MousePress`, `KeyRelease`), `Command`, `OpenFile` and `map()`. Callers then reach a concern through an accessor: `editing().PaletteClick`, `view().ZoomOut`, `overlays().CompareWith`, `board().document()`, `desk().settings()`, `games().game()`. I could add more forwarding methods to the viewer, or keep the old ones beside the new ones as shims. That would leave the flat surface in place and keep two ways to do each thing. The cleaner choice is to remove the old forwarders and update every caller at once.

Zoom gets special care. `viewer->zoom()` goes away, and callers read `view().state().zoom`, which the map view tests already use. `ZoomOut` and `ZoomIn` must keep returning whether they changed anything. The comparison test loops `while (viewer->view().ZoomOut())` to reach the lowest level, and the map view test expects false at the ends, so a moved function that returned void or always true would either break the build or loop forever. `CompareWith` must still return false for a missing file and leave `comparison()` null. After `OpenFile` loads another position, `comparison()` must be null again and the Changes window closed. So the overlays part still has to be told when the board's position is replaced, which probably means wiring between board and overlays that needs a look.

Besides the comparison tests, other callers need updating too. The sector layer tests use `ComposedRegion`, `sectorLayer()` and zoom. The command tests use `document()`, `LoadMapPackage`, `settings()`, `game()` and `PaletteClick`. The map view tests use `ClientResized`, `ComposedRegion` and zoom. Any non-test code that calls the old viewer methods, such as the host window or menu wiring, probably needs the same change. The compiler will find it once the forwarders are gone. Commands like `kPiecesFollowZoom` and `kShowSectors` still go through `viewer->Command`, so the command dispatch inside the viewer has to route into the new parts.

Ownership and order matter. The parts refer to one another: overlays paint over the view, editing changes the board, and the view composes overlays. So they need a clear construction order, and references should not dangle when a map package is reloaded. I'll check that `LoadMapPackage` through the board still refreshes the view and overlays. The sector test relies on that: after `kReloadMap` the sector layer must report "6 (no record)".

The tests should pin down the same behaviour as before. The comparison marks must sit around the changed stacks at every zoom, with and without pieces following zoom. Ending the comparison must restore the plain picture exactly. The change list must follow board edits, and loading another position must end the comparison. Since only the call paths move, the expected images, change lines and messages stay as they are. If a test fails, the split has changed behaviour, not just moved it.